The weekday trend chart goes wrong when a tee block in the period has no round time, because nobody finished. That block still gets a point at 00:00, which drags the time axis down to midnight, squashes the real rounds into a thin band at the top and bends the trend lines. The time axis also starts and ends at odd minutes. The dates along the bottom can come out cut short or crowded, and the first one can go missing. Blocks with no round should be left out. The time axis should end on round times close to the real data. Every date should show in full, apart from the others and inside the image.

Today `TrendChart::load` appends every row it reads. When a block has no round time, the procedure returns 00:00 or null. `timeValue` gives a null or midnight `QTime`, and `dayFraction` turns both into 0.0. That zero becomes a point, and it also feeds `trendOf` for both averages and maxima. In `build`, the `take` lambda tracks lo and hi across every series, so lo drops to 0. The `QDateTimeAxis` then runs from just before midnight up to the real rounds. That one empty block is the whole cause of the squashed chart, and it also skews the fitted trend.

I will filter such rows in `load` with a small `hasRound` test: the time must be valid and after midnight. A round of exactly 00:00 cannot be a real result here, so treating it as missing is fine. Skipping the row before it reaches `averages` and `maxima` keeps the trend fit clean as well. The rows are dropped at the source rather than hidden in `build`. Filtering only in `build` would still leave the fit bent.

For the vertical axis, I want ticks on round values. A `QDateTimeAxis` over a fake fixed day, as `axisValue` does now, puts its ticks wherever its tick count lands. So I will change the axis to count minutes of the day. I will put the range into a static `timeAxisOf` so a test can check it without drawing anything. It takes the min and max over the points and the trend curves, where the curve y values are day fractions times 1440. It keeps the existing 03:30–05:00 fallback when there is no data, and keeps the 10-minute margin. It then tries steps of 5, 10, 15, 30 and 60 minutes, floors and ceils to the step, and takes the first step that gives at most 8 intervals. If none fits, the last step of 60 stays. The axis itself becomes a `QCategoryAxis` with labels at each value, formatted HH:mm from `QTime(0,0).addSecs`. The loop bound is max + 0.5 so floating-point error cannot drop the last tick. `build` now appends plain minutes, and `axisValue` and the `QDateTimeAxis` include go away.

The dates are the other problem. Qt's category axis elides or drops labels it thinks crowd each other. I will keep the `QCategoryAxis` only for its grid line at each date, hide its labels, and have the chart draw the dates itself through the shared `DrawnAxisLabels::attach`. That helper is probably the same one the tee block chart now uses for start times, so both charts behave alike. For that, the date set becomes an ordered `QStringList` with a matching `places` vector of myId values. Order matters here, which a `QSet` did not keep. The font is Verdana at 10 px. I still need to look at how the helper turns labels when they crowd.

`TrendTimeAxis` needs declaring in the header with min, max and step, along with the static `timeAxisOf`, and `<cmath>` is needed for floor and ceil.

The test should build four weeks with the third block unfinished: both groups' rounds written as 00:00 and then set to NULL. It should pin down that only three dates come back. It should check that the axis step is one of the allowed values, and that min and max are multiples of it. Min should sit between 03:00 and 03:50 and max between 04:35 and 05:30, not near midnight. The drawn labels should read the three dates in order, each inside the image and not overlapping its neighbour.